With both the address sanitizer and the undefined-behaviour sanitizer enabled, reusing a spare DOM node handle gets reported as an error. The same happens when a document destroys its spare handles. Pooled handles are correct here. The goal is for these builds to run clean while a real use of a handle after its last release is still reported.

Right now a released DomNode handle that goes back to its document's pool calls Spare() on itself. That marks the object's memory out of bounds for the address sanitizer. Wrap later pops a handle from doc->spare and calls handle->Unspare(), and DocData::~DocData does the same before delete. Unspare is a member function, so calling it on a poisoned handle is a member call on the object. The undefined-behaviour sanitizer's type check probably reads the object, likely its vtable pointer, before the body runs and lifts the poisoning. The address sanitizer then flags that read as a use of spare memory.

The fix is to make Spare and Unspare static and pass the handle as a pointer. Unpoisoning then touches nothing inside the object. Disabling the vptr check for these functions would also silence the report, but it would drop a useful check and depends on compiler attributes. I'll update every caller: Wrap, the release path, which becomes Spare(this), and the DocData destructor. A test under both sanitizers should release a handle, wrap a node again so the spare is reused, and destroy a document that still holds spares, with no reports. Touching a handle after its last release should still be caught.